What the downloader learns about a host lasts only as long as one job. When a job ends, the next one asks a host that just refused connections or went silent, and waits on it all over again. Each job also judges the line alone, so several jobs sharing one slow connection are not seen together. A trickle of a few bytes counts as a sign of life. Knowledge of a troubled host should outlast the job, put its other addresses first, tell the user why once, and be forgotten after a few minutes. New transfers should start only while each one already running still gets its floor.

Today every job's `HostHealth` owns its own `Line`, and `host(name)` hands out a shared `LineHost` that the transfer drives with `begin`, `end`, `alive`, `unreachable` and `abandon`. Silence is counted only while that job has a transfer in flight. `stalled` returns `first`, `again` or `abandoned`. `order` puts unreachable or stalled hosts last and drops abandoned ones. The line also keeps a file limit. With 32 transfers sharing 8 KB a second, each gets 256 bytes, which is under the 1024-byte floor, so the limit drops to 8. It then grows by a quarter once the line is used whole and nothing has starved for a gap. `alive` takes any arrival as proof that the host is there.

The root problem is scope. Everything is per job, so what one job learns is thrown away when it ends, and concurrent jobs each see only their share of the network. A dripping host can also keep resetting its silence just by sending a few bytes. The limit counter is a second problem: it reacts late and needs tuning of its shrink and grow steps.

I'll make the line and a record of hosts belong to the program, and make `HostHealth` a job's view over that record. The view keeps only what is the job's own: the hosts it has given up, exposed as an atomic flag that the transfer can poll. The record keys trouble by place, meaning host plus service, and keeps silence per host, measured on the program's time on the network. It forgets trouble after a fixed memory period. Instead of a limit that moves in steps, the line answers one question: is there room for another transfer? There is room when nothing is in flight. There is room while the transfers have not been busy long enough to tell. Otherwise there is room only if each transfer that is not quiet would still get its floor from what the line received while busy. Quiet transfers neither take room nor leave it. This is a direct check, with no step sizes to tune. I'm renaming `abandoned` to `given_up` to match the job's flag.

Several edge cases need care. Ten bytes within a window are no sign of life, while two thousand are, and a whole answer is too. A redirect's body must not count for the host, so `arrived` needs to know whether the bytes are body and whether they were delivered. A host that was never asked has zero silence. A second job asks troubled hosts last and logs a message such as "refusing 不久前无法连接，先向其他地址下载" once per host, even if `order` is called twice. When no other address comes first there is nothing to tell, so a single URL logs nothing. A host the job gave up is dropped from the order entirely.

Other code has to move with this. The transfer code reports what arrives to the program's line and to the record. Crawl cuts apply only when the request may leave for another host, and they are marked `body_slow`, which `Response::text` must map to `stalled`. The messages need words for each kind of trouble. `outage_allowance` leaves the anonymous namespace, probably because the record uses it. The stall window is still shortened by QUARN_STALL_SECONDS, so the test fixture must unset that variable along with QUARN_OUTAGE_SECONDS.

The tests should pin all of this down. A rest of four minutes between tries is no silence. Two silent hosts asked in turn are both given up within the allowance. A trickle leaves the host marked stalled, while a kilobyte clears it and restarts its news. In the cross-job test, a later view over the same record reorders the URLs, logs exactly the two messages, and forgets the trouble after the memory period. For `room`, eight transfers with nothing after five seconds leave no room, seventeen sharing 8 KB a second leave none, and seven sharing the same line do.